The test helper that launches morlith-cli only supports plain pipes. Tests that need the CLI's standard error on a terminal, such as the progress-bar tests, carry their own fork/openpty/poll harness, duplicated from the shared one. Tests also cannot run any executable other than the CLI through the same machinery. I want the shared process helper to launch with standard error on a pseudo-terminal of a given width, allow that width to change while the process runs, and run an arbitrary program by path. Then the duplicate harness can go and the stream tests can stay short.

Today the TCliProcess constructor always execs MORLITH_CLI_EXECUTABLE. It creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr, optionally opens an input file, then forks. The standard-streams test has its own TerminalRun class because it needs stderr on a terminal of a chosen column count so that progress drawing happens at all. TerminalRun duplicates the fork/exec/read logic, and it sends stdout to /dev/null. My plan is to put the terminal option into the shared class and delete TerminalRun.

I'll add a terminalColumns parameter. When it is 0 the stderr pair stays a pipe. When it is nonzero I call openpty with a winsize built by a small helper: ws_col set to the columns, ws_row fixed at 24. The master sits in err[0] and the slave in err[1], which matches how the pipe ends are already used: the parent reads index 0 and the child dups index 1. I prefer this to a separate terminal code path because the reading, timeout and Finish logic all stay shared. One detail: openpty doesn't set close-on-exec. I'll call fcntl with FD_CLOEXEC on both ends. That call is redundant but harmless for pipes. Without it a pty fd could leak into the exec'd program and hold the terminal open. To let a test watch the bar reflow, ResizeTerminal sends TIOCSWINSZ on FErr. That only has an effect when FErr is a pty master.

To run something other than the CLI, I'm adding a second constructor that takes a TProgram holding a Path. The existing constructor delegates to it with the CLI path, so current callers don't change. The existing free helper RunCli stays as it is, and I'll add a new RunProgram helper next to it. The header needs the new declarations: TProgram, the extra constructor, the default for terminalColumns, ResizeTerminal and RunProgram. The header and the other callers still need a look to confirm the defaults keep their call sites compiling.

Tests should pin down three things. With columns set, the progress bar appears in Err as carriage-return-prefixed drawings. After ResizeTerminal, later drawings fit the new width. With columns at 0, the output stays free of terminal escapes. One difference to check: TerminalRun discarded stdout, while the shared class captures it. The test rewrite moves to a BarsFrom parser over the captured stderr text, so that should be fine.